Several test fixtures each build their own scratch directory under the system temp path, clean it up, and read or write files with copied stream boilerplate. This duplication is error-prone and inconsistent across fixtures. The failure-log tests should get their scratch directory and file helpers from the shared test base instead, with test bodies left unchanged.

The FehlerLogTest fixture creates a random-named directory in SetUp with std::random_device and removes it in TearDown. Read uses an ifstream with istreambuf_iterator, and Fill opens an ofstream for "MTS-Error-N.LOG" and writes size copies of 'x'. The same pattern is repeated in the procedure and file-replace fixtures, while the settings fixture names its directory from the test's random seed and test name instead of std::random_device. The shared test support now offers a TempDir with path(), Read and Write, plus ReadFile and WriteFile, so I am switching this fixture to those. I am not adding a local helper, because that would create yet another copy.

I keep the dir_ name as a const reference bound to tmp_.path() so every test body still compiles as written. tmp_ must be declared before dir_ so it is constructed first and the reference binds to a live path. Read becomes static and delegates to testing::ReadFile. Fill writes through tmp_.Write. The <iterator> and <random> includes can go. <fstream> probably stays because tests in this file may still open streams, which still needs a look. Cleanup then depends on TempDir's destructor instead of TearDown. The existing tests should keep passing unchanged, which shows the new setup behaves the same way.